Launcher start-up and shut-down run on process-wide state. The update thread takes the frame from a global, and the worker shut-down wait comes from a testing setter. Tests cannot give one launcher run its own pace or thread behaviour. Start-up and shut-down should run against an explicit environment, and tests should be able to supply theirs.

Right now `launcher_main::StartUp()` builds the frame and starts the update thread. That thread takes the frame from `g_pFrame.load()`. `ShutDown()` bounds its wait with `WorkerShutDownWaitMs()`, which tests bend through `SetWorkerShutDownWaitForTesting`. I am making both entry points take a `RoadEnvironment&`. The frame gets a pointer to it, the update thread gets the frame directly, and the shut-down wait is read from `environment.Pace().workerShutDownWait`. WinMain passes `SystemRoadEnvironment()` to both calls. The `ShutDown` that runs with a stuck worker can then be driven by a `TestRoadEnvironment` carrying a 50 ms pace, with no global setter involved.

In this test fixture, `StartUp` needs to remember the environment it was given, because `ShutDown` has to use the same one. The header defaults the argument to the system environment. If shut-down runs and `environment_` was never set, I fall back to `SystemRoadEnvironment()` so the call still compiles and behaves as before. `environment_` starts out null. The other callers need updating too: the death test for the live patch and the MyThread tests.